The record type for a single entry in the substance library is called `Substance`. Each entry is really one compound from the compounds file: its XML elements are `compound`, and the header comments already say "All compounds…" and "Compounds whose name…". The type name should match that vocabulary. A compound's record should be called `Compound` everywhere it appears, in the library's lookups, search results, parser and tests. Anyone reading a lookup result will then see the same word the file and the documentation use. Behaviour must not change at all.

The library keeps a `std::vector<Substance>`, one entry per `compound` node that `parse` reads from the XML. Each entry carries a name, formula, CAS number, critical values and an optional vapour pressure. Every accessor returns pointers to that type: `byName`, `byCas`, `find`, `byFormula`, `search` and `closeMatches`. The comments around them already talk about compounds, so the type name is the odd one out. I want the struct named `Compound` to match its source and its documentation.

I am renaming only the record type. `SubstanceLibrary` and its `substances()` accessor could be renamed too, and the vector is literally "the substances". But renaming them touches every caller of the library and the test suite's names such as `TEST(SubstanceLibrary, ...)`. Keeping the container name also reads fine: a library of substances whose entries are compounds. I am also not adding a `using Substance = Compound` alias. A leftover alias would keep the old word alive and defeat the point. If some code outside the library still spells `Substance`, it should fail to compile so I can find and fix it. I need to grep for other users, probably any UI or CLI code that holds lookup results, before I finish.

Within the library the change is mechanical. It covers the struct definition, the vector member, the return types of the lookups in both header and source, the local `Compound s` in `parse`, and the references in the indexing loop, `byFormula` and `search`. `closeMatches` needs the same treatment in its definition. Nothing about normalisation, CAS trimming, the first-key-wins rule or search ordering changes.

In the tests, the local pointer declarations become `const Compound*`, including the range loop over `search` hits. The existing assertions already pin the behaviour: 431 builtin entries, exact field values, boiling-point checks for the vapour-pressure equations, lookup by name, CAS and formula, prefix-before-substring ordering, and the parse cases for small and broken files. They should pass unchanged. That is the evidence that this is a pure rename. No new test is needed beyond the code compiling against the new name.